Several statements that pass a translated UI string through fnUiString run past the project's line-length limit, or have continuation lines indented inconsistently. This makes the code harder to read and review. They should be re-wrapped to the common formatting style. Behaviour must not change.

In fnRowInArea, when a row falls outside its area and pWhy is set, the code builds the explanation on one long assignment. It joins fnOverflowText(), a space, and the fnUiString(60420, "%1 is outside %2, which holds %3 to %4.") message filled with the address, the prefix, and the prefix plus '0' and plus size - 1. The continuation hangs off "*pWhy =", so the .arg(...) line runs long. I'm breaking right after the equals sign and indenting the whole expression one level. The tokens, argument order and resulting text stay exactly as they are.

The same clean-up touches the other fnUiString call sites: wrapped fnAskFile and fnMessageBox calls, realigned ternaries, and one-line helpers split up. One spot needs a closer check. The axis combo items move from axisName.arg(u'X') to axisName.arg(QChar(u'X')). I need to confirm this resolves to the QChar overload, so the text stays "X Axis" and doesn't become a number. No new test is needed beyond the build and the existing message texts staying the same.